During a long firmware or image upload the log pane gets one line per report. It grows without limit, which costs memory and keeps slowing the app down on a service bench that uploads all day. Nothing of the log survives the session either. The pane should keep only its most recent lines and stay responsive with the same text. Every line should also be written to a log file when the user chooses one.

Right now LogPane::append builds one paragraph per call and inserts it with a cursor at the end of the document. If the pane is visible, it moves the cursor to the end, scrolls to the bottom and calls processEvents. If hidden, it processes events only every HiddenLogEventIntervalMs, using a function-local static QElapsedTimer. That makes a document edit per report, and nothing caps the document's size. I'll have the constructor set the document's maximum block count to a MaxLines of 20,000, since Qt trims the oldest blocks itself. I'll also let callers mark a line as detail. Detail lines collect in a pending string with '\n' separators and go in as one edit once the interval has passed. Any non-detail line flushes everything pending first, so order is kept. A single-shot timer, armed when the first detail line starts a batch, catches a batch left waiting after the transfer goes quiet. The static timer becomes a member. The line separator must depend on whether anything is pending as well as on whether the document is empty, or a batch would get a stray newline.

An optional LogFile, owned through unique_ptr, gets the same lines, newline-terminated, written on flush. MainWindow needs appendLogDetail and setLogFile, and callers must flush before showing the pane or asking a question. Tests should check that exactly MaxLines lines are kept and that they are the newest, in order. They should check that batched text matches the order lines were appended, with the pane both hidden and shown. They should check that a late detail line still arrives, and that the file receives every line.